Today only one copy of Quillet can run per user. A portable copy started from a stick is turned away while the installed one runs, even though it keeps its notes in a folder of its own. A second start can also wake the wrong window. On Exit, the window stays on screen while the files are written. A start in that moment finds the old copy still holding on, hands over to it, and ends, so nothing comes up. What is wanted is one copy per data folder, and a start right after Exit that waits for the ending copy and then opens with the saved notes.

Right now `InitInstance` builds a `CSingleInstance` before anything else. Its mutex is named `Local\Quillet.SingleInstance.` plus the user name. If the mutex already exists, or cannot be opened because an elevated copy owns it, the start calls `ActivateRunningCopy` and returns false. That function polls `EnumWindows` up to 50 times, 100 ms apart, looking for any window that carries the `Quillet.MainWindow` property. It accepts a window whose process has the same executable name and the same user SID. It then posts the registered activate message to that window. The check runs before the program folder and the portable marker are even looked at, so the lock is per user and cannot tell an installed copy from a portable one.

That causes both complaints. A portable Quillet.exe has the same file name and the same user as the installed one, so it is refused, and the installed window is woken instead. The exit problem comes from ordering. `CloseAfterExitSave` kills the shown timer, drops the tray icon and then saves, but the window stays visible and marked until `Close`. A start during that save sees the mutex and the marked window. It posts its activate message to a copy that is about to end, then quits itself, and the user is left with nothing.

I want the single-copy rule keyed on the data folder rather than the user. So it has to run after the folder is resolved and the missing-folder message has had its chance. I'm moving the logic into its own unit, `CSingleCopy`, built with `folder` just after that check. Its `TakeOver()` either claims the folder or wakes the copy that holds it. When the holder is on its way out, it should wait for that copy to end rather than give up. A second start with a missing folder will now show the error box instead of quietly activating a copy. I think that is acceptable, since a copy without a folder could not be running on it anyway.

The main window also has to say which folder it serves, so the wake goes to the right copy. The dialog will call `CSingleCopy::MarkMainWindow(m_hWnd, folder)` in `OnInitDialog` and `UnmarkMainWindow` wherever it previously removed the property. It will answer `CSingleCopy::WakeMessage()` instead of the old `ActivateMessage`, and the property constant and `ActivateMessage` leave `CQuilletDlg`. For exit, a new `LeaveScreen` kills the shown and clock timers, unmarks, hides the window and removes the tray icon before any file is written. That way a start in that window waits instead of waking a dying copy. If the exit save fails, the window comes back for the question. If the user then declines to exit anyway, the window is marked again, the tray icon returns and the clock timer restarts.

Edge cases still need a look. Two spellings of the same folder, differing in case or a trailing backslash, must map to one name, probably through normalisation inside the new unit. An elevated holder whose lock this copy cannot open should still count as taken. The wait for an ending copy needs a bound so a hung save does not block a start forever. `sddl.h` and the SID code leave this file with the class.

Tests should pin down three things. A portable copy runs beside the installed one, and each keeps its own notes. A second start of the portable folder wakes the portable window and ends without opening another. After Exit, the window is hidden within about a frame, and a start soon after comes up with the notes the old copy just saved.